A truck library file whose axle spacings each fall within their own range but contradict one another is accepted today. Examples are an axle's minimum spacing set above its maximum, or a tandem spacing of 0. The Vehicle Properties dialog would refuse such values. Reading such a file should fail with "Unexpected file format." followed by the rule's reason, and saving a vehicle in that state should also fail and write no file. That keeps the library consistent with what the dialog allows, so bad vehicles never reach an analysis.

The truck library document already refuses a value that no vehicle can hold, one field at a time. A minimum spacing of 900 or a tandem spacing of 0 can each pass that per-field check and still be impossible taken together. The dialog enforces the cross-field rules on OK, but the file path does not. A hand-edited or damaged .ktl therefore loads, and a record changed in code can be saved. The fix is to apply the dialog's rules between fields on load, prefixed with the standard "Unexpected file format." text and naming the vehicle, and to refuse the save. I will not add a second set of rules here; the document and the dialog should share the same reasons.

The test builds a fixture with KtlFixture(1.0, "Bad", 2) and overwrites an 8-byte double at a fixed offset. Offset 13 + 3 + 8 holds axle 1-2's minimum spacing, set to 900. Offset 54 + 3 + 48 holds the tandem spacing, set to 0. For each case, OnOpenDocument must return false and exactly one message must appear. That message starts with the format text plus the reason: "Vehicle Bad: the minimum spacing of axles 1-2, 900" for the first case, and the tandem sentence for the second. I check only the start of the text so the unit wording can vary. For the save, I take StandardVehicle(), set axle 2's minimum one above its maximum, and check two things: OnSaveDocument fails and no file is left behind.

The add-vehicles dialog test also needs a look. It now expects a crossed file to be refused when read and nothing to be added.